Today, cell texts lose every character CP949 cannot carry as soon as a workbook is read; an emoji becomes '?'. The grid should show the sheet as it is, and only the conversion should replace such characters and report which values it changed. Bytes that are no valid character should still become '?'.

Right now FinishCellText makes the text CP949-only right away, so "똠" followed by an emoji comes out as "똠?". That replacement happens before the grid exists. The grid therefore differs from the sheet, and the conversion cannot tell which values it altered. I want FinishCellText to do only two things. First, it keeps the text well-formed UTF-8: a byte that starts no character, such as a lone 0xFF, a truncated lead byte or a surrogate encoding like ED A0 80, becomes '?'. Second, it still applies the line rule below 2040 CP949 bytes. Characters beyond CP949 stay as they are.

The CP949 replacement moves into a separate MakeCp949Only(std::string&). It reports whether it changed anything, so the conversion can report the values it changes. The workbook tests and the header comment need matching updates. The test should pin the invalid-byte cases: "a\xFF\xC3b\xED\xA0\x80" gives "a??b?". It should also check that "José 똠😀" becomes "Jos? 똠?" with true, and that a second call on that result returns false.